The test helper that reads a window's colour buffer into a picture only serves the tests. A long soak run also needs to read the window, check it and save it as a PNG. Under Mesa the front buffer can read black after a swap, so the default read gives wrong frames. We want one shared, top-down reader that the tests and the soak run both use.

Today `Picture::readBack` reads the viewport size, sets pack alignment to 1, calls glReadBuffer with the buffer it is given (GL_FRONT by default), and stores the rows bottom-up. `at` then flips the row index on every lookup. The render tests already pass GL_BACK explicitly, because after drawView alone the back buffer holds the frame. The soak run needs the same pixels and the same knowledge to save screenshots, and copying that code would split the two. So I am moving the reading into the render layer as `readWindowPixels`, which flips the rows once so they come out top-down, with `writePng` next to it. `Picture` then just wraps those pixels and always reads GL_BACK.

Since the stored rows are now top-down, `at` must index by `yFromTop` directly. If it still flips, every check lands on the mirrored row. `mean` probably goes through `at`, but I need to confirm that. The header loses the buffer parameter and makes the pixels public, and the three GL_BACK calls in the render tests become plain calls. The existing overlay-line and shadow tests already test orientation: a line at a known row from the top has to be found there.